The vectorised float-to-byte conversion in `to_bytes` clamps each lane at both ends before converting, and that is more work than needed in a hot loop. The low-end clamp duplicates what the later saturating packs already do. I want the loop leaner with byte-for-byte identical output. Negatives, NaN and infinities must still map exactly as they do now, so that images do not change.

Right now each group of four lanes is scaled, shifted, offset by 0.5, then put through `_mm_max_ps` with zero and `_mm_min_ps` with 255 before `_mm_cvttps_epi32`, `_mm_packs_epi32` and `_mm_packus_epi16`. The packs already saturate: any negative 32-bit value ends at 0 after the signed pack and the unsigned pack. So the max against zero is redundant for ordinary negatives. The top clamp is still needed, because values past the int32 range truncate to INT_MIN and would otherwise land at 0. The max also caught NaN, since max returns its second operand (zero) when one operand is NaN.

I want to drop the max and keep only the min, and I need to order its operands with care. `_mm_min_ps(top, u)` returns `u` when `u` is NaN. That NaN truncates to INT_MIN, which the packs then carry to 0, just as the max did before. Written the other way round, NaN would come out as 255, so the order is what the change depends on, and the comment should say so. A test should feed NaN, -inf, +inf, huge negatives below -2^31, small negatives like -0.4, and values around 254.5–256 through enough elements to hit both the vector path and the scalar tail. It should then check that every lane matches `to_byte` exactly. I should also look at how `to_byte` itself treats NaN to be sure the two paths agree.